When I type into a cell of the elements grid, the row does not go into editing until the cell editor commits. Until then the status does not say "Редактирование" and the rest of the form does not know an edit is pending. The row should count as edited from the first keystroke. Escape should then cancel in two steps: the first closes the cell editor, the second drops the edit and leaves the model name unchanged.

Today typingInTheGridEditsTheElement types "Q7" and sees the cell editor open. It presses Escape once and expects focus back on the grid, ClElemsTable in Browse and the model still "УА-1". That one Escape both closes the editor and leaves the table browsing, which means the keystrokes never put the dataset into Edit. The main form's state handling, and the parameter pane's "Редактирование" status that it probably drives, therefore see no edit while the user is typing. I want the table in Edit from the first keystroke, with the typed text written through the view's updateRecord hook when the row is posted or its pending edit ends.

That changes what one Escape means. Closing the editor should not also cancel the row. Otherwise a single Escape would silently throw away an edit that the rest of the form already reported. So the first Escape closes the editor and the row stays in Edit, and the second Escape cancels the edit. The test should pin all of it: focus returns to the grid with the state still Edit after the first Escape, Browse after the second, and "УА-1" untouched, so the dropped "Q7" is never written.